Converting a CSV file with a schema only works as a single routine inside the main window's handler. That routine loads the schema and the CSV, builds and saves the XML, and updates the status label between steps. None of it can be run or checked without the window, so nothing pins down which status a user sees when a conversion fails.

I want the conversion to run the same way with or without the UI. It should report each stage as it is reached, and stop at the right stage for each kind of failure. An error while writing the output should be reported at the saving stage. The destination file must only appear when the conversion finishes.

Today the main window's convert handler does all the work itself. It creates the CSV reader, the schema loader, the generator and the documents, and calls a small setStatus helper after each step, which sets the label text and repaints it. It also catches out-of-memory errors. The order of stages and where failures stop are only visible through a label, so the engine's behaviour around them has no test. I am moving the sequence into an engine-level Convert that takes the paths plus a bundle of messages, progress, a StageSink and the icon for failure messages. The window then supplies a StatusLine sink that maps each Stage to its old text, and wraps the call in RunReported.

I prefer a sink interface to having Convert return the last stage it reached. The window has to repaint while the work is still in progress, not after it returns, and a sink lets a test record the same calls. In a test the recorder can also check the file system at the moment Saving is reported.

Several edge cases need to be fixed by the test. A malformed schema reports nothing. A CSV with a single record stops after SchemaLoaded, probably because it is treated as not loaded. Two failures stop after CsvLoaded, before saving begins: a CSV containing a NUL byte, and an element name with a space. Three failures are only found while writing, so they stop at Saving without Finished: an unknown encoding, a control character such as U+0001 in text, and an output directory that does not exist. Only a clean run reaches all four stages.

The test loops over these cases, removing the output file before each one. For each case it compares the recorded stages and checks that the output did not exist when Saving was reported. It also checks that the output exists afterwards exactly when four stages were reached. Other suites probably need a look too: the hostile-schema tests and the streamed-conversion error ordering should agree with where Convert now reports errors.